Several dataset test fixtures each repeat the same setup and teardown. The index policy test is one of them, along with the dbf, dataset, index-life and blob tests. Each fixture saves the global format settings, forces them to a MM/dd/yy date format with '/' and '.' separators, runs the dataset locale setup, and then puts the saved settings back afterwards. This copy-paste is easy to get subtly wrong, and any future change to the shared test environment would have to be made in every file. The wanted outcome is a single common base fixture that all dataset tests inherit, with each fixture keeping only its own extra setup.

Today IndexPolicyTest derives from test::EngineTest. In SetUp it stores FormatSettings() into a saved_format_ member and assigns TFormatSettings{"MM/dd/yy", '/', '.'}. It then calls DatasetLocaleSetup(), and only after that installs its warning hook and creates the movie table. TearDown clears the UI progress callbacks and the warning hook, restores the saved format and calls EngineTest::TearDown. OvDbfTest, OvDataSetTest, IndexLifeTest and BlobTest contain the same four lines in SetUp, the same restore in TearDown, and the same saved_format_ member. The only differences are what each does afterwards: a different warning hook, or EpochYear set to 1950.

I'll pull the common part into a test::DatasetTest base in a shared test utility header. It takes over saving, setting and restoring the format and calling the locale setup. Each fixture then includes that header, derives from it, calls DatasetTest::SetUp and, where it keeps its own TearDown, DatasetTest::TearDown, and drops its saved_format_ member. I could also have moved the warning hook into the base. I won't, because the hooks differ: IndexLifeTest turns any warning into a failure, the others collect warnings into a vector, and BlobTest sets none. The ordering has to stay as it is. The base setup must run before the fixture's own setup, since CreateTableFromFields and EpochYear rely on the locale already being in place. On teardown the fixture clears its hook before calling the base, so the format restore still comes last.

No behaviour should change, so the existing tests serve as the check. They should pass exactly as before, including the date-key ordering in IndexLifeTest, which depends on MM/dd/yy. While I'm in this file I'll also tidy the alignment of the cases table in FindAndFindExactSearchTheActiveOrder.